The memo model has no way to swap a range of its lines for other lines in one step. An editable output memo, where a user edits text that a program also writes into, needs to put new text in place of existing lines: one line for several, several for one, an insertion with nothing removed, or a removal with nothing put in. Such a change has to refresh views once, end any hold on the last lines so that later appends land at the end, and reject ranges that fall outside the text without changing anything.

Today the memo can set its whole text, append, hold its last lines (appends then go before the held lines), and drop old lines. It has nothing that rewrites a span in the middle. An editable output memo probably needs exactly that, so I am giving the model an operation that takes a first line, a count and the new lines. A full SetText would work but would throw away the model's bookkeeping for every edit, and appends with a hold only ever touch one position. The new lines may be more, fewer or zero, and the count may be zero for a pure insert.

After a replace the held tail no longer means what it did, so the hold should end. Appends that follow should go to the true end of the text, and OnReset should fire once, as for any wholesale change that views cannot follow line by line. I still need to check whether other state, such as per-line records, depends on line numbers and has to shift along with the new lines. The bounds are strict. A first line equal to Count() with a count of zero is allowed and adds lines after the last one. Any range past the end throws common::RangeError before anything changes.

The test runs cases over "a\nb\nc" with a hold of one line. It covers one line replaced by one, one by two, two by one, inserts before a line, inserts after the last line, removal with an empty list, and replacing every line with one empty line. Each case checks the resulting lines, exactly one reset, HeldLines() at zero, and that "z" appended afterwards becomes the last line. Two out-of-range calls on "a\nb" must throw and leave the text untouched.